Serializing an object to JSON currently always builds an intermediate instance-value tree first. That costs time and memory on large objects. JSON should be written straight from the Python objects when possible, with identical output and errors. There should also be a way to call the old route, so the two can be compared in tests.

Right now serialize_json binds its arguments and looks up the class binding from the object's type. It then calls from_python to build a Value tree and hands that to core::write_json. The extra tree is the cost I want to skip. I'll put a direct walk first, json_from_objects, and fall back to the values route whenever it declines. The fallback matters because from_python makes every check in its own order, and its error messages stay authoritative. So I clear the error and retry instead of raising whatever the direct walk hit. The scalar helpers should probably be shared rather than duplicated. Splitting text_of into a view-returning text_view_of (with int_of, float_of and bool_of) lets the direct walk read strings without copying.

I'll also expose serialize_json_via_values, declared next to serialize_json, so it always takes the old road. Both entry points should share one body that takes a via_values flag. Registering the new function in the module's method table probably still needs doing. Tests should check that both entry points give byte-identical output across indent and by_alias settings. They should cover enums, large ints that overflow to str(), and bools. They should also confirm that invalid objects raise the same errors either way.